The validator does not check the Block 1 ICMS sub-apportionment (registers 1900/1910/1920 and the 1921/1926 children). It also misses two other checks. C113 is not checked for a third-party document that is not an entry, nor for a cited date later than its C100. Adjustment codes in C197/D197 from another state's table also pass unflagged. These errors should be reported like the Block E checks.

The class already reconciles E110/E210/E310/E520 by opening a group, summing child adjustments into it, and closing it with FecharE210 and the like. Periods come from the stored e200_ and e300_. Nothing tracks the 1900/1910/1920 chain, so its totals are never compared. The document-level adjustments that feed it are also never collected. I want to reuse that same pattern instead of writing a separate walker. I add R1900 to remember the IND_APUR_ICMS in sub1900_ and R1910 to hold a period in e1910_. The 1920 group gets its "uf" slot filled with the sub-apportionment indicator. A Fechar1920 pass closes it, and SomaSub sums by indicator and third character.

To feed that, sub_ keys (indicator, third character) to a date→value map, like the existing ChaveUf maps. Extemporaneous values go into subExt_. RC113 is a small separate check.

Tests should cover several things. One is a 1920 whose 1921 sums match or mismatch the C197 adjustments for that indicator. Another is an extemporaneous adjustment. The rest are a C113 with IND_EMIT 1 and IND_OPER not 0, a C113 dated after its C100, and a COD_AJ from another state. A new Block 1 rule list has to be registered in the catalogue.